Every XML node carries its own pointer to the owning document, inherited from the debug base class. Most nodes are allocated from their document's arena, so the pointer is redundant, and it costs eight bytes on each node. On 64-bit non-Windows builds an element takes 48 bytes where 40 would do. I want nodes to stop paying for that field while OwningQuiddoc and OwnerDocument keep returning the document passed to the constructor. That must hold for arena nodes, for nodes made without a document-specific arena, and for nodes placed elsewhere. Memory per node matters for large documents.

Today TDebugPersistent takes the document in its constructor and stores it in ownerDocument_. TXmlNode forwards its document there and reads ownerDocument_ throughout: in IndentPrefix, the copy and sub-node creation paths, the symbol-table lookups, the Doc* settings accessors and the notification helpers. Allocation already knows the document. The document-taking operator new draws from the document's node arena, while the plain one draws from TkxNodeArena::Shared(). So the owner is usually recoverable from where the node sits, and a dedicated pointer is waste.

My plan is to drop the field from TDebugPersistent and make OwnerDocument go through a virtual KeptOwnerDocument that returns none by default. Each subclass then keeps the document its own way. For nodes the owner comes from storage, through a small set of cases. If the arena block's owner matches, the block header answers. A node in the shared arena gets an owner word placed just before it. Anything else goes to a mutex-guarded side table. The node has to record which of these applies, and it has no room for another field, so I fold that tag into the parent link and make parent_ a link type that carries the store kind. That is what lets TkxElement drop from 48 to 40 bytes, and I update its static_assert and comment to match. A side table alone would put a lock on every owner lookup. The block header alone fails for shared-arena nodes and for nodes built inside another node. So the table is only the fallback.

The constructor can't see how it was allocated, so allocation leaves a thread-local note of the fresh slot: its start, its end, the block epoch and whether it was prefixed. Binding checks the node against that note. A node at the very start of a prefixed slot writes the prefix. A node inside a prefixed fresh slot that isn't the start, such as an embedded sub-object, or whose block belongs to another document, goes to the side table with an in-arena marker. A node outside any fresh slot, for example a stack object, goes to the plain side table. The epoch comparison should keep a stale note from matching after blocks change. The destructor unbinds only for the side-table stores. Freeing a shared-arena node has to step back over the prefix and release size plus prefix. I move all four operator new/delete forms behind helpers so allocation and freeing stay symmetric.

There are edge cases. The null-document check still fails before binding, so no binding is left behind when it throws. The side table is leaked on purpose because nodes outside the arenas may be destroyed during exit. Per the new header contract, OwningQuiddoc may return none for an arena node whose document is gone.

Everything else switches from ownerDocument_ to OwningQuiddoc(). That covers the attribute, element and container parsing code, and MessageReceiver here. Other TDebugPersistent subclasses, like the source reader, probably relied on the base field and still need a look so they can hold the document and override KeptOwnerDocument.

Tests should pin down the new size and check that OwningQuiddoc and OwnerDocument return the constructor's document in each store case. That means a document-arena node, a node from plain new with a document (the prefix case), a node embedded in another, and a node outside the arenas. They should also check that destroying side-table nodes removes their entries, that shared-arena nodes free cleanly, and that the Doc* accessors fall back to their defaults when no owner is found.